Two windows can share one settings file. Today, whichever window closes last writes back every setting it loaded at its start, including those it never touched, and so undoes the other window's changes. For example, a grid spacing chosen in one window is reset when the other closes. Booleans also get rewritten as 1 or 0 even when nobody changed them.

Each window should write only the settings it actually changed. A value nobody changed should stay as it is on disk. When both windows change the same value, the last one to close should win.

At the moment each registry variable (TRegistryBoolean, TRegistryInteger, TRegistryString and the font holder TRegistryFont) writes its current Value when it is destroyed. It does this whether or not anything changed since it loaded. The boolean test pins the effect. A stored 2 or -1 loads as true and comes back as 1. The font holder test expects "Arial" and 11 to overwrite whatever was stored, because the holder was given Arial. With two windows, each holds its own set of variables, so the last one to be destroyed writes its stale copies over the first one's changes.

The rule I want is that a variable writes at close only when it has something to say. That means its value differs from what it loaded, or the stored value was missing, or it was of another type and could not be loaded. So each variable needs to remember the state it started from and compare against it at destruction.

I could instead re-read the file at close and merge, or write on every assignment. Writing on assignment would multiply file accesses. The window tests elsewhere expect a held settings lock to cost one wait at start and one at close, not one per setting, so I keep the single store at close. Re-reading and merging would need a three-way rule. The simpler "changed since loaded" test already gives the outcome I want: untouched values are left alone, and a value changed in both windows goes to the last to close.

Several edge cases follow from this. A boolean loaded from 2 stays 2 if untouched, but set to false it stores 0. A stored 0 set to true stores 1. A string sitting where a boolean is expected is replaced by the boolean's 0, because it was never a valid load. When nothing is stored yet, the default has to be written, so a first run still fills the file in. For the font holder, the baseline is the font it was made from. If CopyFromFont hands back a font with the same name and size, those stay as they were stored. In the existing test that means the file keeps "Courier" and 30, while style and colour still come out as 1 and 255. A different font, Times New Roman at 14 italic, does store its name, size and style code 2.

The existing style-code loop in the font test ran holder after holder over one file. It relied on each one overwriting the last. Now an unchanged holder would leave the previous case's values, so each case must start with the user file removed, as a first run. I should also check the app-level code, the check box and the main window, that builds on these variables. The other window-level tests expect the same two-window behaviour from ShowBoundaries and the main window's settings.

For tests, I'll model a window as a small struct with a font holder, an integer GridSpacing, a boolean Annotation and a string Text. Its Close frees them in a fixed order and copies the font back just before freeing the font holder. With two such windows, one changes spacing and font and the other changes annotation and text. Closed in either order, all four changes must survive. A second test has both windows change GridSpacing. The last to close wins, and a third window then loads that value.